When a row in a long lazy list is scrolled out of sight and its state changes while it is away, the framework still does work for that hidden row during updates. A deferred row should skip that work until it is shown again. When it comes back into view, it should display its current state and keep its position.

Today ViewGraph::updateIfNeeded sorts the dirty nodes by depth. It then reevaluates every node that is not retired and has not yet been evaluated in this pass. It does not check whether the node sits inside a deferred row of a lazy container. A state change in a row that was scrolled away therefore triggers a reevaluation nobody sees, and probably builds the row's content. That defeats the point of deferring. The row keeps its latest description and its state anyway, so it can read that state afresh when it is shown again.

I'll add ViewNode::isInDeferredRow, which walks up parent_ and checks deferred_ on this node and each ancestor. The update loop then skips any node for which it returns true. Checking only the node's own isDeferred would miss nested children whose state lives deeper in the row, so the ancestor walk is needed. The test should pin three things. Changing row 3's count to 9 while the row is away must make no new rows. Scrolling back must show "row 3 #9" at its old middle. Row 4 must still show its own "#0".